Uninstalling OpenEmu-Silicon from the command line today is all or nothing. Either only the app goes to the Trash, or with --with-data every leftover goes with it. Users need to pick individual parts of the data to remove. --with-data should also never sweep away Vantor's own automatic backups, which are the user's safety copies. The one confirmation should list exactly what will move.

The CLI uninstall command currently maps options.withData onto AppModel::DataChoice, either keep or remove, and hands that to model.uninstall. On remove, the model trashes every existing Tidy row other than the app. The model is moving to an uninstall that takes an optional list of item ids, so the CLI has to build that list itself. The list always starts with "app". With --with-data it becomes every id that UninstallItems knows, minus "autobackups", so Vantor's backup zips survive a "remove everything" request. Any ids from options.with are appended if not already present. Presumably that is how someone can still name the backups explicitly, but how --with is parsed and checked against real ids still needs a look.

I keep the Task in a named local before co_await, as the comment points to restore() for: temporaries in co_await are a known trouble spot here. A test should check that --with-data leaves the automatic backups in place, that --with adds exactly the named items without duplicates, and that the single question lists what moves.